The batch command cannot be interrupted cleanly. Ctrl-C does not stop it, and it shows no read progress, though other commands handle both. Pressing Ctrl-C during a batch should stop it at its next report run. Files already written should stay, and the batch should end with the user's cancel. Long batches otherwise run to the end or die mid-write.

Today `runCommand` already holds a `RunControl`, but `runBatchCommand` only takes the command, the streams and today's date. It calls `runBatch` with a `BatchRequest` that has no way to carry a cancel flag or a progress callback. Each `engine::run` inside the batch therefore reads without any control. I will add a `data::ReadControl` to `BatchRequest` and have `runBatch` pass it through `engine::RunOptions`. When a run comes back with `ErrorKind::Cancelled`, the batch should stop rather than count it as one failed file among others. The files written so far stay, and the cancel becomes the batch's error.

On the command side, I pass `control` into `runBatchCommand` and set `request.control` from `control.read`. Each run's progress likely draws a live line on the terminal. So in the per-file callback I call `control.readEnded`, if it is set, before printing the written path or the error, so the two outputs don't mix. I still need to check how the existing error path reports a Cancelled result. A test should set the cancel flag after the first file and then expect a Cancelled error, one file reported as written, and exactly one file in the folder.